The SettingKey names mirror the stored key strings ("Snapshot", "Text1", "LastFolder", and so on), so callers can't tell what each setting holds. Give the keys names that say what they store. The strings written to the settings file must stay the same so existing users keep their saved settings.

Today the SettingKey namespace exposes constants named exactly like their stored strings: Snapshot, Text1, LastFolderDot, LastFolder, Extension. At call sites such as Form1::FillOutputFolder and Text1_Change, "SettingKey::Text1" says nothing about what is stored, and Text1 also collides in name with the widget. I rename the C++ identifiers to SampleFiles, OutputFolder, OutputFolderPicked, ScanFolder and ScanExtension. I keep each QStringLiteral value exactly as it is, because renaming the stored strings would silently drop every user's saved folders, extension and recorded sample list. That also makes a migration step unnecessary. I add short comments saying what each key holds and why the strings are frozen.

Every use has to move to the new names. That covers Form_Load, FillOutputFolder, Text1_Change, PushButton9_Click, PushButton4_Click, RecordSampleFiles and LoadSampleFiles, plus anything else that names the old constants, which still needs a search. A test should pin each constant to its literal string so a later rename cannot change what is written to disk.